Failure reasons exist twice: once as the internal enum that packing and unpacking code records, and once as the public `parcelkit_reason` values that callers receive. A hand-written switch translates one into the other, and any reason it misses falls through to "damaged." Every new reason therefore has to be added in two places and mapped correctly, or callers get a misleading answer. Failure reasons should be recorded in the public vocabulary from the start, so that what the code records is exactly what callers see. Every existing failure should still report the same reason.

Today the folder walk, the staged archive and the pack entry point record failures with `FailureReason` values: `System` when a path id, listing or replace fails, `LinkLoop` when an ancestor id repeats, `NameTooLong` when extending the pattern or the folder path overflows, `NameNotHeld` for item names that `CheckItemName` rejects, and `SpecialFile` for device entries. When a failure reaches the caller, `RecordOperation` passes `detail.reason` through `ReasonOf`. That switch maps each `FailureReason` to the `PARCELKIT_REASON_` value of the same name and returns `PARCELKIT_REASON_DAMAGED` for anything it does not list.

The cause is that the same vocabulary is kept twice. Every case in the mapping is one to one, so the internal enum adds nothing the public one lacks. It only gives drift a place to hide. If someone adds a reason on one side and forgets the switch, the caller is told the archive is damaged, which is wrong and hard to trace. I want the code to record `parcelkit_reason` directly and the translation to go away.

I could keep `FailureReason` and guard the mapping with static checks that the values match, or derive both enums from one list. That still leaves two names for each reason, and the internal one would exist only to be converted. Using the public enum inside the library costs nothing, because the public header is already included wherever `Record` takes a `parcelkit_reason`. I will not touch `ReasonOf(ArchiveIssue)`. Archive issues are a separate internal classification, and their mapping still does real work.

The type change reaches past this file. `RecordFailure` and the `FailureDetail::reason` field have to take `parcelkit_reason`. `RecordOperation` then hands `detail.reason` straight to `Record`. `IsWorkFailure` and `FailureDetailText` switch on the public values. The unpack side, in `UnpackInOrder`, `ExtractionPlan`, `AcceptsName`, `IsExtractable` and `UnpackOnWorkers`, converts the same way. Every comparison against `None` becomes a comparison against `PARCELKIT_REASON_NONE`, including the "first failure wins" check in `WalkIntoArchive`. That check copies `walkFailure.failure` only when nothing is recorded yet.

There are some edge cases. `FailureDetailText` switches on `f.reason`. If the public enum has values the internal one never had, that switch may need a fallback or may draw a warning, and its tail still needs a look. `IsWorkFailure` already ends in `default: return false`, so it stays total. The old fallback to `DAMAGED` for out-of-range values goes away with the mapping. Since internal code now only ever stores named public values, I don't expect that to matter, but a grep for any arithmetic or casts on reasons is worthwhile. Stray uses of `FailureReason` in files I haven't opened will surface as compile errors, which is the point.

Tests should pin the public reason for each path this file touches. A symlink loop should report link loop. A folder path at or beyond the path limit, and an item whose joined path overflows, should report name too long. An unlistable folder and a failed replace should report system, with the OS error kept. A rejected item name should report name not held, with the problem value. A FIFO or device should report special file. On the unpack side, tests should confirm unsafe, reserved and clashing names keep their reasons, and that the first clash still records `otherEntry`. A test should also confirm that a walk failure after a writer failure keeps the writer's reason.